The journal check is slow on large logbooks because each row's content is built up as text by the database engine. It should run faster, and its verdicts must not change, including for rows holding values that are not null, integer or text, such as fractional numbers.

Today `compareRows` selects `contentExpression(table)`, the engine's `quote()` and `||` over every kept column, as one text per row. It then hashes `rows.utf8(1)` with a local `ContentHasher`, and reads date, vehicle and processed mark at columns 2 to 4. That engine-side concatenation is probably the main cost per row. I want to select the kept columns individually and build the canonical text in C++, which should be much cheaper.

It has to match what `quote()` writes byte for byte, or every stored digest breaks. Null, integer and text I can reproduce, but a text ends at its first zero byte, as `quote()` does. For a real or a blob I would rather not imitate the engine's formatting. In that case I fall back to a per-row statement that asks the engine for `contentExpression` of that ID.

The date, vehicle and processed indices then move behind the column count. The hasher becomes a member so it is not rebuilt per table. The test I want sets a fractional value behind the program's back. The check must report it as Changed at that row. After `appendRow` records it, the check must come out unchanged, which proves the fallback digest equals the recorded one.